On the small board of mission 50, the second half (waves 11 to 20) drags and feels flat. Groups arrive 3 to 5 seconds apart, units inside a group are spread out, and the mix of classes looks like the first half at higher difficulty. I want waves 11 to 20 paced much tighter: short pauses and groups about a second apart. The middle waves should be quick, frail scouts, drones and fliers that pay out many coins and die fast. Wave 20 should be a dense run of armoured machines that crowd the road before the kind 120 boss. Waves 1 to 10 and the wave 10 boss must stay exactly as they are.

In `kWaves50` each row is a wave number followed by four pairs of a pause and a group. A group is built with either `cls(class, difficulty, n)` or `kind(id, difficulty, n)`. For now I read the third argument as the seconds between units, because that is the only reading under which "0.8 s apart" in the comment makes sense. Today waves 11 to 19 open with a pause of 3 and then 5 between groups. Each group uses a spacing of 3 and mostly draws on classes 5, 6, 7, 17, 18 and 19, with some kind 24. Difficulty offsets climb as high as D+18. Wave 20 ends with `kind(120, D+1, 10)`.

The pacing problem is built into those numbers. Long pauses combined with 3-second spacing leave the road mostly empty. Drawing from classes, which I assume picks varied units, makes the late waves feel like the early ones made tougher rather than like a change of rhythm. The fix is data only. I set the pause to 2 before the first group and 1 between the others. I switch to specific `kind` entries so I control exactly which quick, frail units appear, and I set the spacing to 1. For waves 11 to 19 I rotate four kinds, 6, 21, 20 and 29, shifting the order each wave so no single unit leads every time. I lower the difficulty offsets step by step, from around D+6 in the early rows down to D+2 in waves 18 and 19. That keeps these units easy to kill even as more of them arrive.

I could keep `cls` and only shorten the pauses. I prefer not to, because the task is about the character of the waves as well as their tempo. A class pick could still bring in slow, tanky units that would block the quick stream. Tuning difficulty alone would also not give the many-coins-soon-dead feel.

Wave 20 becomes three groups of kind 3 at D+4, spaced 0.8 apart. After that comes the boss as `kind(120, D, 3)`, so it arrives at base difficulty with a tighter third argument than the old 10. The boss kind stays 120, which is what the comment promises. I also extend the header comment above the table to describe the new pacing, and I keep the "Bosses: wave 10 class 34, wave 20 kind 120" line accurate.

The 0.8 is the one edge case I need to check. I still need to look at `kind()` and the `Wave` field it fills to confirm they take a fractional value and do not silently truncate it to 0. If they truncate, all the machines would spawn at once. The meaning of the third argument on a boss group also needs a look, to make sure 3 does not mean a count that produces three bosses. Rows 1 to 10 stay untouched, including the wave 10 `cls(34, D+2, 12)`. `kMission50Script` keeps its `50, true` arguments.

A test should pin several things. The table must still have twenty rows numbered 1 to 20. Rows 1 to 10 must be unchanged. The last group of wave 10 must be class 34, and the last group of wave 20 must be kind 120. Every pause in waves 11 to 20 must be at most 2. The spacing on wave 20's machine groups must read back as 0.8, not 0. If there is a simulation helper, a spawn-timeline check for wave 20 would show the machines arriving before the boss.